Several string operations reject bad arguments, such as index 0, a zero start position or a bad truncation point, by raising an invalid-request error. Each carries a fixed message, a source tag, a line number and the string trace category. That reporting is defined privately inside the string implementation, so any other code that has to report string errors must copy it and can drift. I want the string errors raised from one shared place. Callers must see exactly what they see today: the same exception type, message text, source, line number and category.

Today the string implementation has its own small `Fail` helper in its anonymous namespace. It calls `Raise<TInvalidRequest>` with the message, a `SourceLine` made from the local `kSource` constant ("utility/TSTRING") and a per-call line constant, and `TUtilityTraceCategory::String`. Every argument check uses it. These include `operator[]` in both forms, `subString(start)`, both `remove` overloads, `indexOf(const char*, ...)`, `indexOfAnyOf`, `indexOfAnyBut` and `lastIndexOf`. To support it, the file includes the public exception header and the internal raise header, and it pulls in `Raise` and `SourceLine` with using-declarations.

The trouble is that the knowledge of how a string error looks sits in one translation unit. That means the exception type, the source tag and the trace category. Other string-related code that wants to report errors the same way would have to repeat the helper, and then the tag or category could quietly diverge. I want a single internal function, declared in its own internal header, that takes the message and the line number and does the raising. This file then just calls it.

I could instead move `Fail` into a general header as it stands, or make it a template over the exception type. But the helper is tied to one meaning: an invalid request against a string, with the string source and category. Naming it for that purpose and keeping its signature to (text, line) keeps call sites as short as they are now. It also stops callers from picking a different type or category by accident. The message constants (`kBadIndex`, `kBadTruncate`, `kBadStart`) and the `kLine...` numbers stay in this file, because they describe these particular call sites. With the helper gone, this file no longer names `TInvalidRequest`, `SourceLine` or the trace category. So the `kSource` constant, the two using-declarations and the exception and raise includes can go. Only the new internal header is needed.

One detail has to carry over exactly: the shared function must be `[[noreturn]]`. The const `operator[]` checks `i == 0 || i > length()` and then indexes `fBuffer->Text()[i - 1]` straight after the check. The non-const `operator[]` and others fall through in the same way. If the function were not known to never return, the compiler could warn about those paths, and in principle they would run on a bad index. The source string must also stay "utility/TSTRING" and the category must stay `String`, or anything that filters traces or messages by source would see a change.

Beyond the new header and its definition, I should check whether other code in the project already duplicates this raising logic for strings. If it does, it should switch to the shared function too. The build also needs to compile the new definition into the same library. Whether anything else relied on this file's includes of the exception header probably needs a quick look, though the public `tstring.h` include remains.

A test should pin down that nothing visible changed. Each rejecting call should still throw `TInvalidRequest` with its message text and line: `operator[](0)` const and non-const, const `operator[]` past the length, `subString(0)`, `remove(0)`, `remove(0, n)` where n keeps it off the single-argument path, `indexOf(p, 0)`, `indexOfAnyOf(set, 0)`, `indexOfAnyBut(set, 0)` and `lastIndexOf(c, 0)`. If the tests can read the source and trace category of a raised error, they should check for "utility/TSTRING" and the string category as well.